When a metafile is recorded to a path that cannot be written, for example inside a folder that does not exist, closing it should fail cleanly. It should return no handle, leave nothing behind, and give a readable reason through plMetaFehler(). That way callers do not think the file was saved.

The round-trip test currently covers only files that can be written, plus CloseMetaFile on a DC that is not a metafile DC. Nothing checks what happens when the target directory is missing. I don't yet know whether the close path reports a write failure or hands back a handle as if the data reached disk. That needs a look in the CloseMetaFile and CloseEnhMetaFile implementations. The printer side has the same question, since StartDoc with a PDF target in a nonexistent folder should return SP_ERROR.

The failure should surface at close, where the write really happens, not at CreateMetaFile. Recording into memory can still work, so drawing a rectangle on the DC is fine. The test builds a path under a per-process folder that never exists, using TempDir plus getpid. It then expects CloseMetaFile to return 0 and plMetaFehler to be non-empty. For the enhanced variant it expects CloseEnhMetaFile to return 0 and GetEnhMetaFile on that path to also return 0, so no file appears.